The settings store loses the user's data. A value longer than any setting needs is deleted from the store at load, so the next save writes the file without it, whatever group it sat in. Every save also rewrites the file even when nothing changed, and the toolkit's own save removes the file before the new one is in place, so a crash or a failed write can leave no settings at all. A failed save also passes silently. Over-long values should still fall back to their defaults but stay in the file untouched, and a file should be written only when its content changed, whole and in one step. A failed save should be reported.

Today createConfigStore builds a plain wxFileConfig and then runs refuseLongValues over it. That function walks every group, collects entries whose value is longer than kMaxSettingValueLength, logs "it is refused and its default used" and calls DeleteEntry on each. Deleting marks the store dirty, so when the last holder lets go, wxFileConfig saves, and the long values are gone from disk for good. That includes a group such as one the application never reads. The toolkit's save also runs unconditionally, and by its own mechanics it deletes the file before the new one takes its place, so the file briefly does not exist.

I want the long value treated as missing on read, not removed. The cleanest point is DoReadString: I subclass wxFileConfig as SettingsFile and override it so that a stored value longer than the limit returns false. Read then falls back to the caller's default, while the entry stays in the in-memory tree and is written back verbatim. Reporting still belongs at load, so reportLongValues walks groups as before but only logs. It calls wxFileConfig::DoReadString explicitly so my override does not hide what it is checking. The message changes to say the value is ignored, its default used, and the file keeps it. Each entry's path is prefixed with its group.

For writing, I take saving away from the toolkit. The constructor calls DisableAutoSave, and Flush is overridden. It renders the current text by calling Save into a wxMemoryOutputStream with wxConvUTF8, compares it with savedText_, and does nothing if they match. Otherwise it hands the bytes to replaceFileContent from the FileReplace header, which writes the file whole in one step. I do not patch around wxFileConfig::Flush, because its delete-then-write behaviour is the problem. On an error string I log "Settings file '%s' is not saved: %s. It is left as it was." and return false. I leave savedText_ untouched so the next Flush tries again. savedText_ is captured right after load, so opening and closing a store without changes never touches the disk. The destructor calls SettingsFile::Flush, qualified, since a virtual call from this destructor would reach the override anyway but the intent should be explicit.

Edge cases: a refused user file, over the size or depth limits, is opened with no local file, so path_ is empty and Flush returns true without writing. The path now travels as a UTF-8 std::string, converted from file.GetFullPath() with utf8_str. I convert back with FromUTF8 for the toolkit constructor and the log. The file's text is now UTF-8. That ties into the text conversion helpers elsewhere: toWx and fromWx move to UTF-8 while keeping a reading of old Latin-1-per-byte values, with explicit Latin-1 variants. The log directory in LogTab_Plugin switches to FromUTF8/utf8_str to match. The header comment in ConfigStore.h must describe the new guarantees: writes only on change, whole, through a symlink to its target, a read-only file left alone, and Flush returning false on failure.

Symlink and permission behaviour depends on replaceFileContent and still needs a look there. I only rely on its contract of returning an empty string on success and a reason otherwise.

Tests should pin down that a long value in both a used group and a foreign group reads as the default, and that after writing another key the file equals the original text with only that key changed. They should check both log messages. Using the replace step hook, they should also show that a failed save leaves the old file and no stray entries in the folder, returns false, and succeeds on a later Flush. Another test should show that an unchanged store is not rewritten.